When a record's name is refused, whether on adding a new record or on editing an existing one, the page reloads and the user's typed text is lost. The rejected input should stay in its fields so the user can correct it instead of retyping everything.

Today OnAddNewForm and OnUpdate in RecordEditor call Kind::IsNameAccepted. On false they simply return, after the kind has shown its message. The click is probably still followed by the usual reload from the dispatcher, so the page is redrawn from the stored records and whatever the user typed disappears. That makes the refusal needlessly punishing. The user has to type the whole entry again just to change the name.

I would rather not have each handler redraw fields itself or pass a result back through Dispatch. Instead, the base class gets a small member, KeepTypedText(), that sets m_bKeepTypedText. Dispatch can then skip its reload for that click, though I still need to change Dispatch to do that and to reset the flag for the next click. Both refusal paths call it just before returning. Other early returns, such as a failed connection check or an empty name, keep their current behaviour. In OnUpdate the name is judged only when it was edited, so an unchanged stored name never triggers this. The header comment on IsNameAccepted should say the typed text stays on the page. A test should confirm that a refused add or update leaves the fields filled, and that the next accepted click reloads normally.